Appending a row to a CSV file whose last line ends inside an unclosed quoted cell silently buries the new row in that cell. Files of 2 GiB or more are read into memory before being refused with a vague error. A first cell starting with U+FEFF does not read back. Appends should refuse such files, oversized files should be refused clearly before any read, and the first cell should round-trip.

Today CellTable::parse refuses a buffer of size at least uint32 max / 2 with a generic Io error, but only after the whole file is already in memory. I'll move the limit into one constant in the csv header, so LockedFile can check the file size before reading and the parser uses the same bound. A static_assert keeps the limit below what 32-bit offsets allow, and both places throw a new TooLarge kind with its own message. For appends, running a full parse just to learn whether the tail is open would be wasteful, so a scan that looks only at quotes is enough. It needs to skip a BOM, and it must treat a quote as opening a cell only at the start of a cell. Inside a quoted cell, a doubled quote is a character and a single quote closes the cell. The append path then throws UnclosedQuote. Tests should cover these cases and also check, with random input, that the scan agrees with parse. Serializing a first cell that begins with U+FEFF should quote it so it isn't taken for a byte-order mark.